Menus, buttons and messages across the app say "Open in Files" and "Show in Files". Those labels read as if they name GNOME's Files application, but the launcher opens or reveals items in whatever file manager the desktop has set. On KDE or other desktops the wording is wrong or confusing. Every such label should use the neutral term "File Manager" instead. This covers the file search picker, dock folder and Trash tiles, the trash failure alert, the untrusted-entry alert and its explanation text, and the feature card help.

Right now "Open in Files" and "Show in Files" are hard-coded in several places. FileSearchController::pickerMenu uses "Open in Files" for folders and "Show in Files" for files. LocationTiles::menu, TrashTile::menu, LocationContentView's open button, FileCell's context menu, trashFailureAlert and LinuxLauncher::checkTrusted also use the old labels. The untrusted-entry text additionally says "mark it executable in Files (Properties, Permissions)". All of these actions go through the Launcher, which defers to the desktop's handler, so naming a specific app is simply inaccurate. I'm changing the wording to "Open in File Manager" and "Show in File Manager", and to "in your file manager" in the prose.

I'm changing only the strings, not the structure, and keeping them as tr() or localized() keys. Translation catalogs will need new entries, which still need a look. I'll add a TRANSLATORS comment to the checkTrusted text, since "Properties" and "Permissions" are file-manager terms and %@ is a path. The header comments that quote the labels, in the Trash tile header, the LocationTiles header and the trashFailureAlert declaration, should match. The feature card text has to be rewrapped. TrashTile's menu.add call now runs too long and should wrap.

The picker tests check the items' titles at fixed positions and also drive menus.script({.choose = ...}) by title. If the script title no longer matches the menu item, the choose step would misfire, so the script strings must change together with the titles. In this file I'm updating the expectations for menu.items[4] on folders and menu.items[14] on files, plus both scripts in ChoicesThatLeaveThePaletteCloseItFirst. The Trash, FolderTiles and Drops tests need the same renames. The Drops test keeps the button order as "Show in File Manager" then "OK".